When a streaming reply grows, the markdown view costs more on every step. It takes the whole text again, re-lays out, and repaints everything. Its width is also measured over every block. Long replies get slower as they grow. Each step should cost only what the still-open tail needs, and the result should match what the full text shows.

Today a caller pushes each streaming step through setMarkdown with the whole text. The block stream has to check that the new text starts with the old one before it reuses committed blocks. applyUpdate already keeps the committed blocks and invalidates layout only from `kept`. But it repaints the whole widget, and idealWidth loops over every block for the maximum. So a long reply pays per step for text and blocks that no longer change. I'll add an append entry point that passes only the new piece to the stream, so the stream extends m_text and parses from the commit offset. I'll also keep prefix maxima, m_widestUpTo, valid up to m_widestCount. That count gets cut back in invalidateLayoutFrom and reset when the layout width changes, so only rebuilt blocks are measured.

The repaint should start at the top of the first rebuilt block. That top is only used when `kept` lies within the valid layout; otherwise the whole widget repaints. Appending to a stream that is not streaming or not started should fall back to setText. The test should grow text in pieces of several sizes, including a size that splits a multibyte run and table rows. It should check that blocks, height and ideal width match the whole text, and that few blocks get rebuilt. Finishing with setMarkdown(text, false) should build nothing more.